Two workstations often edit the same protocol at once, each changing different items one value at a time. Nothing currently demonstrates that, on a server data root, one workstation's commits never overwrite the other's or roll back its values. We need a check that both workstations' latest values survive concurrent editing, because silently lost clinical entries are unacceptable.

The existing server session tests cover single-session behaviour, such as a batch committing as one transaction. None of them run two sessions against the same row at the same time. The risk I want to rule out is a lost update. If committing a single-item change ever ends up writing back a stale copy of the whole record, the other workstation's item would quietly revert. That would be invisible in any single-session test.

I model each workstation as its own ServerSession on its own std::thread, which means adding the thread include. Both work on the row with code=3. One sets complaint to a Cyrillic string carrying the counter, converted with fromUtf8 so non-ASCII text goes through the same path. The other sets temp to the counter. Each runs a plain update statement kCommits times, 1000 each, so the commits interleave heavily. After joining, a fresh reader session selects both columns. The test should pin that complaint equals the text for kCommits and temp equals kCommits as a double. If either column shows an earlier value, the concurrent commits have clobbered each other. Sessions are created inside the threads so that nothing is shared between the workstations.